Several forms each compute their outer window size from a client area given in twips. Each one converts to pixels at the current DPI and adjusts for style, extended style and menu bar, with the same few lines copied everywhere. Gather that into one shared place so every form sizes itself the same way and a fix lands once.

Today frmPreview::Form_Load builds a RECT from TwipsToPixels of kClientWidthTwips and kClientHeightTwips at Dpi(). It calls AdjustWindowRectEx with its style, a TRUE menu flag and no extended style, then passes right minus left and bottom minus top to SetWindowPos. frmPassword and frmAbout repeat the same arithmetic in OnInitDialog with FALSE and their kExStyle. I'll add one free function beside CreateMessageFont, taking the twips sizes, style, exStyle, a menu flag and dpi, and returning a SIZE. A free function fits better than a base-class method because these forms size themselves at different points, Form_Load versus OnInitDialog.

The preview form has a menu, so it passes true and an exStyle of 0. The two dialogs pass false and their kExStyle, and they can keep their width and height names through a structured binding. A test should check that the returned size equals the client pixels plus the frame, and that the menu flag adds menu height.